On PostgreSQL every half page of records or events costs two round trips to the server with its cursor, and a visit that reads several sensors pays that for each half page. On a database across a network this is the slow part of a visit. A half page and its cursor should take one round trip, and all the half pages read in a visit should be able to go together in one. The existing guarantee must hold: if the cursor row is missing, the rows are refused with it and the connection stays usable.

Today moveCursor runs the cursor UPDATE and then calls db.changes() to learn whether any row was moved. If none was, it throws StoreError, because rows stored without their cursor would be stored again on the next visit. In a batch, changes() has to wait for the queued inserts and the UPDATE to reach the server and come back. The COMMIT then makes a second trip. That is why the batch test expects 2 round trips for "a record and its cursor" and for a half page of records or events, while a visit step's live tables already take 1.

The extra trip comes only from the client asking for the count in the middle of the batch. I could read a RETURNING result instead, but that also waits for an answer. So on PostgreSQL I want the server to make the check itself. I wrap the UPDATE in a CTE with RETURNING 1 and select a CASE over COUNT(*) from it. When the count is zero, the CASE casts the text "no row holds the … cursor to move: " concatenated with the count to INTEGER, and that fails the statement. The text depends on the count, so the planner cannot fold the cast into a constant and fail a statement that did move its row. A failed statement makes the batch roll back whole, rows included, so the half page, its rows, its cursor and the COMMIT can go out together. On other backends moveCursor keeps the changes() check. Because the statement text now differs by backend, moveCursor takes the UPDATE's SQL, the key and the sensor, and prepares and binds the statement itself. Sensor 0 means there is no fifth parameter, which is the events case.

For a visit, the polling code currently stores each sensor's half page as it reads it. I plan to read first, collect the half pages, and store them all in one batched transaction, counting records only after the commit succeeds. If the database refuses the combined transaction, a single half page rethrows. With several, each goes in its own transaction so one refusal does not hold back the others, and the first refusal is thrown afterwards. A lost connection is always rethrown at once.

There is one side effect. The PostgreSQL restart test looks for a blocked cursor update with LIKE 'UPDATE Sensors_Info SET SeI_RecordsTable%'. The statement now starts with WITH, so that pattern needs a leading wildcard. Any other code that matches on the text of this UPDATE probably needs the same check.

In the batch test, the expected round trips for a record, a half page of records and a half page of events drop to 1. I add a case that stores three half pages, each with its cursor, inside one Batching::On transaction and expect 1 round trip for all of them. The final counts of distinct record numbers and of the records cursor grow from 2 * (1 + kHalfPageRows) to 2 * (1 + 4 * kHalfPageRows) to take in those three half pages.

A new test should pin down that a half page whose cursor row is gone is refused whole, for both records (deleting Sensors_Info) and events (deleting Systems_Info). The write must throw a StoreError whose message contains "no row holds the", which both the SQLite message and the PostgreSQL cast text carry. Afterwards the database must not be in a transaction, and Records and Events must be empty. After registerUnit is run again, the same write must succeed on the same connection. I also update the comment at the top of the file to say a half page takes one round trip, so do all the half pages of a visit, and a missing cursor row takes its rows back.